The eclipse type names the almanac prints are fixed Hungarian words: "teljes", "gyűrűs", "hibrid", "részleges" and "félárnyékos". The program is gaining an English interface, and once that language is chosen these labels should read in English like the rest of the output. Today an English user still sees Hungarian eclipse types mixed into otherwise English text.

Both `hungarianName` overloads, one for `SolarType` and one for `LunarType`, return `QStringLiteral` constants. Because they are literals, no installed translator can ever replace them. The surrounding work already moves user-visible text to `QCoreApplication::translate` with a namespaced context: "tavik::Startup", "tavik::MessageSink", and "tavik::almanac::Ephemeris" for the ephemeris reasons. I follow the same pattern. I use `QCoreApplication::translate` rather than `tr()` because these are free functions in a namespace, not members of a `QObject`. I pick the context "tavik::almanac::Eclipses" and need to include `<QCoreApplication>`. The Hungarian source text stays exactly the same, so the Hungarian output does not change. "teljes" and "részleges" each appear in both functions under one context. Lupdate should fold each pair into a single entry, which is fine as long as English uses one word for solar and lunar alike.

I am keeping the function name `hungarianName` for now. It is misleading after this, and renaming it would touch its callers, which I still need to look over. The translation source files need regenerating so the new context is picked up and given English strings. A test should install the English translation and check, for example, that `LunarType::Penumbral` comes back translated. Without a translator loaded, the same call should still return "félárnyékos".